The console upgrade view draws its progress bar at one fixed width. On a terminal narrower than that, the line wraps: each redraw leaves broken pieces of the bar on the rows above, and clearing the bar leaves stray text behind. The bar should fit the terminal's current width, including after a resize. On a very narrow terminal only the percentage should show. A shorter redraw must fully cover a longer earlier one. The console view also needs to print the extra status note the dialog now raises after a failed flash, so a console user sees that warning too.

Today DrawBar always writes "\r[" plus kBarWidth cells plus "] " and a three-digit percentage, and ClearBar blanks kBarWidth + 8 columns no matter what was drawn. The trouble is that "\r" only returns to the start of the current terminal row. Once the bar is wider than the terminal, it spills onto a second row, and every later redraw and clear works on the wrong row. Nothing tracks how wide the drawn line really was, so clearing can only guess.

I will ask plat::ConsoleColumns for the width on each draw. A new m_barColumns field will record what the bar actually occupies. The cell count is columns minus kBarFrameColumns, clamped to between 0 and kBarWidth. Eight frame columns cover the seven for the brackets, space and "100%", plus one spare so the line never reaches the last column, where some terminals wrap. When the width is unknown (a result of zero or less), I keep the full kBarWidth. When no cells fit, I print only the percentage. The fprintf return value minus one for the "\r" gives the drawn width, which is more reliable than working it out by hand. If the previous draw was wider, for instance after the terminal shrank, I pad with blanks up to that earlier width. That padding is capped at columns − 1 so the blanks themselves cannot wrap. m_barColumns then keeps the larger figure, and ClearBar blanks exactly that many columns. I am not trying to repair text that already wrapped before a resize; it is out of reach after "\r".

The dialog also now calls ShowStatusNote on the view when flash_left_erased is set, so the console view needs an override. The header says the note is a line of its own after the status line. I will send it through Line(OneLine(text)) and skip null or empty text. Tests should pin down several things, if the column query can be stubbed: the cell count at a given width, the percentage-only output below the frame width, full width when the width is unknown, blanking of a wider earlier draw capped to the new width, and ClearBar writing exactly the recorded number of columns.